In the tag editor, a number field can hold text that is not a number. If the user then picks another row in a list, the fields are refilled and the bad text is lost. The form should be able to refuse the row change: show the error and keep the old row selected. Today a list control cannot do this. When it reports a selection change, it no longer knows which rows were selected before. Putting those rows back must not send another selection message.

Today the list control only forwards `itemSelectionChanged` as `kXGListSelectMessage`, unless `fQuiet` is set. `Choose` calls `SetValue(row)` and notifies. `ChooseRows` calls `SetSelection` and notifies. Nothing keeps a record of which rows were selected, so by the time the lsel handler runs, the earlier selection is gone. I will keep two vectors. `fSelection` holds the selection as last set or sent. `fPrevious` holds what it was before the last change that was sent. In the signal handler I shift `fSelection` into `fPrevious` and read the new selection before notifying. `SetSelection` runs quietly, so the signal handler returns early, and it must refresh `fSelection` itself. That means `ChooseRows` has to copy `fSelection` before calling it and then set `fPrevious` from that copy. `SetItems` clears `fSelection`, because old row numbers mean nothing for new items.

`RestorePreviousSelection` then just calls `SetSelection(fPrevious)`, which is quiet, so no second lsel goes out. I route `Choose` through `ChooseRows` so it tracks history the same way. A negative row becomes an empty selection instead of going through `SetValue`. A test should check three things. A user-style selection change followed by a restore inside the handler brings back the old rows and sends only one lsel. `Choose(-1)` clears the selection. Restoring after `SetItems` is not left pointing at stale rows in `fSelection`.